When an opponent's move arrives, its sprite glides toward the target square. If the distance is not an exact multiple of the tick count, the sprite never lands exactly on the target, so the glide may never finish and the turn may never pass. The glide should always end after the set number of ticks, with the sprite exactly on its target and the turn handed back.

After ApplyOpponentMove, a timer under tagAnimation moves the sprite a step every kAnimationTickMs toward animTargetX/animTargetY. I suspect the glide only ends when the sprite position equals the target. The step probably comes from integer division by kAnimationTicks, so any remainder makes the sprite skip past or stop short of the target, and the end condition is never met. Then the timer keeps firing, and myTurn (plus the end-of-glide work, such as parking a captured sprite) never happens. Rounding the step more cleverly would only move the problem. A better fix is to end on the tick count: on the last tick, set the sprite exactly to the target, stop the timer and finish the move. This also limits how long a glide can run.

The castling glide and the capture parking have to keep passing, since both depend on the end of the glide. In the new test I apply "52.54" as black, push animTargetY 7 pixels off any clean multiple, and advance one tick past kAnimationTicks. It checks that the timer is gone, that spriteY of animSprite equals animTargetY, and that myTurn is true.